When Harimo is started with --restore on a folder it cannot write, and the user lets it restart as administrator, the new instance starts without --restore and forgets what it was asked to do. The restarted Harimo should carry on with the same job. Harimo also needs a way to tell the user short messages and errors, both when started from a terminal and when started from the desktop.

The folder dialogs interface in harimo::wizard has RestartAsAdministrator, which takes only the folder. FolderToWorkOn calls it when the user picks that action, so whatever options the command line carried are lost. I'll give RestartAsAdministrator a std::span<const std::string> of options that the new process is started with. FolderToWorkOn takes the options from its caller and passes them through unchanged. A span keeps the interface free of any choice about which options exist. On Linux nothing changes in practice: it still returns false. The fake dialogs in the tests need the new signature. A test should check that after a restart started with --restore, the recorded restart names both the folder and --restore.

I'll also add Tell(text, error) to the interface, for whole-line messages such as the result of a restore. On Qt it writes to stdout or stderr when that stream is a terminal. Otherwise it shows a box with the application's title, as a warning for errors. The byte-named folder test's fake should fail if Tell is ever called.